The Wialon code mixes two jobs: reading and building service requests, and a blocking client that logs in, searches objects and downloads reports. The client should live in its own place, and this module should only read answers and build requests. Two bugs also need fixing. The live poll shows a message time as UTC plus a fixed three hours instead of using the program's time rule. An absurd message time can overflow the time rules. A position whose coordinates are not numbers should show no coordinates. Callers also need a reliable way to read a Wialon error number and to quote a value safely inside a JSON request.

Right now this file holds the command parsing plus a whole `Client` class, `runObjectSearch`, `runReportDownload` and the template-running helper. It also holds an `applyPoll` that writes the 14 crane words into the frame copy by hand. The header already says the client is going to `WialonClient`, and `ServiceSelection` and `ReportRequest` are going to the shared service client header. So I'm deleting the client section from this file completely, not reworking it here. vnt-report already goes through a `ServiceDriver` and `searchObjects`. I still need to check the new client to make sure it keeps everything the removed code did: hiding the token in error text, the ten status polls with cancel checks, the "У объекта нет сообщений" failure, and the CSV and PDF writing.

The time bug is in `parsePoll`. It formats `*t + 10800`, which hard-codes a +3 hour zone. The object search already converts the last message time with `utcToLocalSeconds`, so the poll should go through that same rule. Then both places agree and a zone change is respected. `PollResult` becomes an alias of `CraneSample`, so `applyPoll` can hand off to `applyCraneSample`. That removes the duplicated frame-writing loop, and the live path and any other sample source fill state the same way. I still need to confirm that `applyCraneSample` pads a short frame copy and copies the chart columns the way the old loop did.

The server's "t" values are untrusted. A negative or huge value fed to the local-time conversion and then to date formatting can overflow. So I'm adding `saneUnixTime`, which clamps to the range 1970..9999. Anything below zero becomes 0. The upper limit is the last second of 9999 minus two days, so any zone's local time of that value still lands in year 9999. Both `parseLastMessageTime` and `parsePoll` pass through it. Clamping keeps the message readable, where rejecting it would drop the whole poll. The header comment says the upper value is "the last second of 9999", while the code allows two days less. I should bring that wording in line with the code.

For coordinates, the old check only asked whether "y" and "x" were present. A `null` or a string would still be formatted into the text. Requiring `isDouble()` on both keeps the coordinates empty unless both are real numbers.

Two more small readers belong here because the new client needs them. `errorCode` reads an `{"error":N}` body. It returns 0 when the body is not an object or has no "error", and 0 for an explicit 0. It returns N for 1..999999. It returns -1 when the value is not an integer, and -1 for negative or oversized numbers. That replaces fragile exact-text checks like comparing the logout answer with `{"error":0}`. `jsonStringLiteral` gets its escaping from `QJsonDocument`: I write a one-element array compactly and strip the brackets. This way quotes, backslashes and control characters in a template name are escaped correctly, without a hand-written escaper. I'm also dropping the duplicate `base/timerules.h` include.

Tests should pin several cases. For `saneUnixTime`: -1 gives 0, 0 and ordinary times pass unchanged, and anything past the limit gives exactly 253402300799 − 172800. For `errorCode`: no error key, `{"error":0}`, `{"error":7}`, `{"error":"x"}` and a negative value. `jsonStringLiteral` should be tested with Cyrillic text and an embedded quote. For `parsePoll`: the time should match `utcToLocalSeconds` and no longer be a fixed +10800, and `"pos":{"y":null,"x":1}` should leave the coordinates empty.